The menu command headers still carry "standin_" names (loads, system menu, motions, statics, tension) that no longer fit their role as real command seams. They should use plain names that match their contents, so the shared run-state reset and the documented block list read consistently.

This file includes the menu seam headers under their old names: standin_loads_commands, standin_system_menu, standin_motions_commands, standin_statics_commands and standin_tension_commands. The headers are getting plain names (loads_commands, system_menu_commands, motions_commands, statics_commands, tension_commands), so the includes here must follow or the file stops compiling. The new run-state reset already includes the renamed headers and calls reset_loads_commands, reset_system_menu_commands and the others. I keep each include in its current position in the list so that nothing else here changes.

Another test file needs the same edit. It also moves from records/dhs/standin_macl02.hpp to dhs_commands.hpp, and from record_library_hooks to record_library_services. Any other place that still includes a standin_ header needs a look. A build of the full test set is the real check. A test that runs reset_run_state and then confirms each seam is back at its defaults would pin down that the renamed resets are all wired in.